The edition with constraint formulas (VkEd) writes only the Fourier-transform plot file at the end of a fit. It does not write the EXAFS-and-residual plotter file that the double edition produces. That file is needed in the run's `.dat` naming, and it must honour the run's TopDrawer variant (0 to 5). Colours belong only above variant 1, intensities only above 0, and variants 1 and 2 take the other k-axis and EXAFS axis titles. When colour is missing, the model and residual curves are told apart by line style. The double edition's `.top` output must stay exactly as it is.

Today there are two paths for the Fourier step. `vk_fourier_files` serves VkEd. It opens `pf<comnam>.dat`, appending "NEW PLOT" if the file is already open, and hands the run's `itop` to `ft_exafs_tables`. Then it stops, so no `pe` file is ever written. `OutFiles::ft_exafs` is tied to the double edition's `Ed`/`St`. It names files with ".top" and passes a hard-wired 4 to `ft_exafs_tables`. It also writes the EXAFS-and-residual panels with colour lines always on: " 0. 0.", PLOT, SET COLOR BLUE, then INTENSITY 4 with GREEN, then INTENSITY 2 with RED. The helper `pen_curve` always closes a curve with "JOIN 1" and "PLOT ". Nothing on this path knows about variants.

Instead of writing a second copy of the `pe` writer for VkEd, I'll make `ft_exafs` a member of the templated `OutFilesT<E>`. It takes its extension from `FinalTraits<E>::top_ext` and its variant from `variant()`. For the double edition, `FinalTraits<TamrelEd>::variant` always gives 4, so that edition's output keeps today's colour path. With that in place, `vk_fourier_files` and its explicit instantiation can go. VkEd then reaches `ft_exafs` through the class, probably from `vk_final`, and that caller still needs checking. One thing to compare is the old "NEW PLOT" append on an already-open `pf`. I need to confirm that the class's own opening of `pf` behaves the same for VkEd, or deliberately replaces that. I'll add explicit instantiations of `ft_exafs` for both editions at the end of the file.

Inside the panels the variant rules are simple. Colour lines appear only when `itp > 1`: WHITE through `k_panel_head`, the BLUE prologue with " 0. 0." and PLOT, and GREEN and RED. "SET INTENSITY 4" appears only when `itp > 0`. The model curve ends in "JOIN 1 " in the colour variants. Otherwise it ends in "JOIN 1 DOTDASH", followed by "SET INTENSITY 2" only in variant 1. The group-A variants, 1 and 2, replace the first-panel EXAFS title and CASE line with the other pair. `k_panel_head` then emits the other k-axis title, preceded by "SET INTENSITY 2" when its `intensity` flag is set, which this file asks for.

`pen_curve` becomes a template over the state type and takes `itop` plus an optional `break_line`. Without `break_line`, it ends in "JOIN 1" and adds "PLOT " only above variant 1. With `break_line`, that text replaces both lines. The residual uses "JOIN 1 DASH" for `itp <= 1`. The experimental curve passes no `break_line`, so in variants 0 and 1 it ends with a bare "JOIN 1".

The residual's dash has to hold at breaks in the curve too, not just at its end. So `pen_rule` must accept `itop` and `break_line` and write that line where it now closes a segment. That signature change lives elsewhere, together with `k_panel_head` gaining its `itop`/`intensity` parameters and `k_panel_frame` becoming generic over the state. Any other callers of `pen_rule` need a look to make sure their defaults keep today's output.

Tests should check three things. First, the double edition's `pe`/`pf` files are byte-for-byte unchanged, with ".top" names. Second, for VkEd, `pe<comnam>.dat` appears, and for each variant 0 through 5 it shows the expected features:
- colour lines only above 1;
- intensity lines only above 0;
- group-A titles only for 1 and 2;
- "JOIN 1 DOTDASH" for the model and "JOIN 1 DASH" for the residual at 0 and 1, with no "PLOT " after them.

Third, one case should have a residual with a break inside the pen range, to show the dash line is repeated there.